The test helpers for writing and reading raw file bytes sit in the same support unit as content generation and hex formatting, under the names writeFile and readFile. Tests should get them from a small dedicated byte-file helper with clearer names, so the support code stays organised.

Today the shared test support unit declares fileContent, writeFile, readFile and hex together. writeFile opens an ofstream in binary mode and writes the vector. readFile builds a vector from istreambuf_iterator and gives back an empty vector when the file cannot be opened. hex also carries its own digit table. I am moving the byte I/O into its own header in the velmora::test namespace. The functions become writeBytes and readBytes and keep the same signatures and behaviour. The old support header will include the new one, so code that includes only that header still compiles. Renaming the functions rather than aliasing the old names keeps a single spelling across the suite. hex will delegate to hexOf. For a null pointer it still returns an empty string.

Every caller has to change. Here that means rdiffSignature, which reads content.sig, and MatchesRdiffAndHashlib, which writes content. The SparseHash test is another caller. Any others need a grep. No new test is needed. The existing comparisons against rdiff and hashlib will show whether the moved helpers still round-trip the bytes exactly.